Streaming Triple-DES decryption pays twice whenever a piece completes a block that was held back from the previous piece. That block is decrypted alone, with its own key schedule and a whole engine pass, and then the rest of the piece is decrypted separately. Such a piece should be decrypted in a single run, with the same output.

Today, when a piece completes the held block, the stream code calls the generic block routine on that one block. It then calls the routine again for the bulk. Each call builds a key schedule, and the first spends a full, zero-padded kernel pass on eight bytes. The engine now has des3_decrypt_after, which takes a separate head block and the blocks that follow it. So I am adding a thin wrapper, des3DecryptAfter, next to des3Blocks. It takes the key, the CBC chain, the head, the following bytes and the total length, and decrypts everything on the default path. I do not copy the head and the piece into one buffer first: that would add back a copy of the data, and the engine already stages the head into its first pass.

The wrapper must leave the chain set to the last ciphertext block. If the length is exactly one block, that block is the head; otherwise it is the final block of in, which sits at length minus two blocks because in starts one block into the message. I save it before the call. The output must not overlap in or the head. The caller refills state.held only after the call returns.

Tests should check that decrypting in odd piece sizes gives the same result as one-shot decryption. They should cover a piece that only completes the held block, one that completes it and adds more blocks, and one long enough to need several kernel passes.